Printing or saving the warehouse statement as a PDF only includes the ledger entries already loaded on screen. If the user has not scrolled to the end, the later pages are silently missing, and the document looks complete when it is not. Before printing or saving, the statement should read every page not yet loaded so the document holds each entry exactly once. This holds even when a new ledger row shifts rows between pages. If a page cannot be read, nothing should be printed or saved, and the user should be told the statement could not be loaded completely.

Today the print and save buttons produce output from the statement as it stands: the first page from the opening request plus any pages the user has scrolled to. `doLoadNextPage` parses the page info from the answer's `entries`. It drops the answer when `currentPage` is not the page asked for, and otherwise adds a card for each entry, appends it to `m_statement->entries` and stores the new `entriesPage`. Nothing reads the remaining pages on the output path, so a user who never scrolls gets a truncated printout.

I'll add an output coroutine behind both buttons. It walks `entriesPage.nextPage()` until there is no next page, then prints or saves. Scrolling and output may then both fetch the same page, so I'll move the add-a-page logic into one `appendPage` used by both. It only accepts an answer whose `currentPage` matches the request and whose page is still the one that follows what is shown. Whichever answer arrives second is ignored. `doLoadNextPage` then reports failure only when its own answer was rejected and the page is still pending. If printing already added the page, it just passes on `hasNext()`.

Pages can also overlap. A new ledger row pushes the last row of page 1 onto page 2, so page 2 repeats it. I'll parse the entry `id` into `Entry` and keep `m_shownIds`, cleared in `fillList`, to skip rows already shown. Entries without an id can't be matched, so they are always kept. If any page fails, the output must not happen at all: a transient message starting with `incompleteMessage` explains why. The buttons become `ui::BusyButton` so the one pressed shows progress. `render` also disables both while `m_outputting`, so a second print can't start mid-read.

The test keeps the screen hidden, so the page trigger never asks for pages by scrolling and only the save does. It serves page 1 with D-1 and D-2 and `last_page` 3, then page 2 repeating D-2 with D-3, then page 3 with D-4. After clicking save it checks that the button is busy and print is disabled, waits for save to be enabled again, and expects exactly three GETs. In the success row the saved PDF must contain each of D-1 to D-4 exactly once. In the row where page 3 returns 500, nothing is saved and the transient message starts with the incomplete text.